The engine tests for the settings read-back (cfg_SetteiUpdate) never check what happens when the amplifier does not answer the channel probe. The stubbed probe always succeeds and logs nothing, so there is no check that type 0 probes before reading, that a failed probe stops the read-back and leaves the frames untouched, or that other types skip the probe. I want the probe's outcome to be controllable and visible in the recorded link traffic, and a test that pins down all three behaviours.

In the engine fixture, ops.probeChannel is a lambda that returns true and writes nothing to `link`. The other link operations in the same fixture do record themselves: readTypeBlock appends "block", and the write path appends "code=value". Because the probe leaves no record, no test can tell whether cfg_SetteiUpdate calls it, and because it always succeeds, the failure path is never run. The read-back for type 0 presumably probes first (the 8004 read), while other types go straight to the type block.

I'll have the probe capture `this`, append "probe" to `link`, and return a new fixture member `probeAnswers`. That member defaults to true, so existing tests keep the probe succeeding. This matches how `refuse` already controls write failures, so I'm not adding a separate mechanism. Keeping the probe inside the recorded `link` list means one list-equality check shows both the order of operations and the fact that nothing else runs after a failure.

The test starts type 0 and sets `probeAnswers` false. It also marks Frame2's height as 77 and shows frmRinia, so it can check that the frame arrangement is skipped. It then expects cfg_SetteiUpdate(1) to return false, with `link` holding only "probe" and both frame values unchanged. Next it turns the probe back on and expects the call to succeed, the sequence to be "probe", "block", "group1", Frame2's height to be 1815 and frmRinia hidden. Finally it starts type 1 and checks that page 2 reads "block", "group2" with no probe. I'll put it in its own anonymous namespace block after the existing tests.